The example XML in docs/template-format.md can drift from what the writer actually produces, and nothing catches that today. The documented example should be byte-for-byte what the writer emits for that template, and it should show a master data band bound to DataEtiket with a memo, a barcode and a PNG picture. Readers copy that example, so it has to be a real, round-trippable template.

The template tests already compare writer output against expected snippets, but the format document is never checked. Its first xml fenced block is hand-written, so it can silently fall out of step with the writer. One example is page properties such as PaperWidth, PaperHeight, the margins, PaperSize and Orientation. Those are being marked PropertyAlwaysWritten, so the writer will now emit them even at their defaults. Another is the sample scripts, whose Sender parameter type is changing to TObject. I want a test that locates the doc through the ETIKET_SOURCE_DIR environment variable and extracts the first block between the xml fence and its closing fence. It should read that block with readTemplate, require no errors, and require writeTemplate of the result to equal the block exactly. Exact equality also pins down attribute order, escaping and trailing newline handling.

Round-tripping alone would pass for a trivial example, so the test should also assert on content. The first dataset name is DataEtiket, the first band is MasterData bound to it, and it holds exactly three objects: Memo, Barcode, and a Picture of kind Png whose data equals samples::tinyPng(). The doc itself must be updated to match, including the always-written page attributes. If the fence is missing, the failure message should name the doc path so a wrong source dir is obvious.